When the peer sends a move and then a code back to back, for example the last move followed by a rematch request, both arrive in one read, like "1966". Today that read is not taken apart, so the rematch request is lost. Any mix of numbers one side can send in a row should come back as separate messages. The benchmark should also time these splits, so that any slowdown from the wider splitting shows up.

The split code handles a run of codes 64 to 68, of either sign, only when the whole read is made of such codes. Its comment says moves and passes are never taken apart, since "1966" has no single reading. A move followed by a request or a rematch does happen in practice, so splitting needs to cover a number followed by another number. The receive-path check and the protocol tests are being reworked for this, and the byte form of number parsing is being dropped. This file is the benchmark, and it should time the new paths next to the existing rows. I add "1966", a last move then a rematch request, and "66-66" repeated four times, which is eight codes and exercises a longer run.

Each row returns the message count, in the same way the merged-chat row does. That keeps the work from being optimised away. Both new rows run n times, the same as the other split rows. The 100 kB burst row stays in place, so the junk path is still timed after the change.